Block editors can only lay out drop-down lists and checkboxes. Some editors need a plain text caption sitting above a column of lists, but there is no way to declare one. Some also have two field tables that cover the same rows in different orders. Today those have to be written out twice and kept in step by hand. I want an editor's layout and tables to express both cases directly, with the checking still done at compile time.

Right now ControlKind only has List and Check. The editor's AddControl builds a QCheckBox for Check and a QComboBox for everything else. So a caption-only control needs a kind of its own, and the editor needs a branch that builds a QLabel from the caption with no click connection, so it never marks the form dirty. I'm adding that kind and a constexpr helper beside CheckControl and OnOffCheck. It takes a name, the text, a row and a column, and reuses the caption member for the text. The filler and role are left out of its initializer, so they stay at their defaults. I'd rather do this than abuse a disabled list or a check, because neither reads as a caption and both would still take part in scatter and gather.

For tables that share rows but not their order, I'm adding a constexpr template that copies two C arrays into one std::array of size A + B, first then second. It needs <cstddef> for std::size_t. Both inputs are built-in arrays, so neither can be empty. The value-initialized result relies on Field being default-constructible in a constant expression, which I should confirm. A test should pin down that the joined size and order match the inputs exactly, and that a heading control yields a label rather than a list.